The text panel of the text tool both collects text and commits it itself. It draws the trimmed lines into the drawing layer, remembers the canvas colour to pick the ink, and on OK it either runs the main window's pending commit or its own. It then clicks the pointer button. This duplicates what the text tool already does through its host, so the panel and the tools can disagree about when and how text is committed. The panel should only show, hold, report and clear its text. What OK and Cancel lead to should be left entirely to the tools.

Today the panel has two ways in. PressAt sets the memo colours from a canvas colour, with the inverse as text colour and 11 points, then moves, sizes and shows the panel. ShowAt is the drawing host's side, for a main window whose tool controller runs the press itself. CommitText trims the memo and only hides the panel on blank text. Otherwise it works out the ink with TextInkColor from the memo's text colour and the stored m_canvas_color, and calls the draw_text link at the panel position + 2. Confirm calls commit_pending if it is set, otherwise CommitText, and then pointer_button. Cancel hides the panel and calls pointer_button. So the panel carries drawing knowledge: how lines reach the layer, the ink rule, and the offset. It also holds a copy of the canvas colour that ShowAt has to keep in sync.

I want the tool controller to own the commit entirely, with the panel as a plain view behind the text tool's host role. The controller seems to be moving to separate host roles gathered in DrawingHosts. So I'll point the include at the text panel host header instead of the single drawing host. I'll drop PressAt, CommitText, m_canvas_color and the text_lines include. ShowAt, Lines, font and clearing stay as the host's methods. I'll replace the three links with two intents: confirm for "确定" and cancel for "取消". I considered keeping commit_pending with a CommitText fallback, but that keeps two commit paths alive, which is the problem itself.

Cancel still hides the panel itself and keeps the memo text for the next opening; only the hand-back changes. Confirm no longer hides or clears anything. The text tool must read the lines, draw them, clear the panel and return to the pointer through the confirm handler. The tool also now handles the blank-text case and the + 2 offset, which I should check. The main window's wiring of Links has to change to connect confirm and cancel to the controller.

The test should build the panel with confirm and cancel counters and open it with ShowAt at (40, 50), white background, black text, 11 points and reset. It should still check the empty size and position, and that typed tool-key letters and digits land in the memo. Then check that Cancel hides the panel, keeps the text and counts one cancel, and that OK counts one confirm without drawing anything itself.